The collector sources are hard to find one's way around. General path and file helpers live in the raw-reader file, where they have nothing to do with reading values. `_collect_mlik` sits among the precision-matrix and graph pictures. The predictor collector repeats its own `os.path` calls instead of using the shared helpers. I want each source to hold one concern and say at the top what that concern is, with every collector returning exactly what it returns today.

Besides the raw readers, this file defines the general helpers `path_missing`, `join`, `is_dir`, `bytes_left`, `open_unbuffered` and `closing`. Other collectors use them, so they do not belong with the readers. I'll move them to a shared source and leave only the readers and `register_raw_readers` here, with a header comment saying these are the line, byte, int32 and float64 readers whose counts are checked against the file's size. Their behaviour must carry over unchanged. `bytes_left` still answers -1 unless `fstat` succeeds on a regular file, and otherwise never less than 0. `closing` still closes the resource when the body throws and then rethrows. Because the declarations are reached through collect.hpp, callers only need to link against exactly one definition; whether that header already declares all six still needs a look.

In the same pass, `collect_mlik` moves next to the other criteria, leaving `register_pictures_graph` with only Q and graph. The predictor's `Folder` switches to `join`, `is_dir` and `path_missing`. Its "present" check was isdir plus exists, and `!path_missing` is the same exists call negated, so the result is identical. Tests should pin down that each collector's output, including `mlik` as a float Series with its two labels, is unchanged. They should also check that the raw readers still reject counts larger than the bytes held, and that the build has no duplicate or missing helper symbols.